Several accessibility tests begin with the same five lines: they open the test dialog, declare a command button and a label, and attach them to controls 101 and 102. Only the local names differ. Some tests call the button "start" and others "button". Some call the label "label" and others "cell". This repetition makes the tests harder to read and easy to let drift apart. I want that setup to live in one place in the fixture, with one consistent name for the button and one for the cell. Every test should still check exactly what it checks now.

Each of these tests in the AccessibilityTest fixture currently calls Open(kTestDialog) itself. Each declares its own WCommandButton and WLabel on the stack and asserts Attach(form, 101) and Attach(form, 102). The fixture already owns the WModelessDialog form and has a helper that builds a board of pressable pictures. So moving shared dialog setup into the fixture fits the file's existing pattern. The names vary only because the tests were written separately. "start" refers to the dialog's start button, and "label" and "cell" both mean the label showing "7".

I plan to move the button and the cell to fixture members next to form and add one helper that opens the dialog and attaches both. I'm not using SetUp for this, because other tests open the dialog differently, or build the board, or test the window caption. A SetUp that always opened kTestDialog and attached 101 and 102 would be wrong for them. An explicit helper called at the top of each test makes it obvious which tests rely on that layout.

Inside a void helper, ASSERT_TRUE only returns from the helper, not from the test. A failed attach would let the test keep running against an unattached control. I'll accept that for now. It matches how the board helper already asserts inside itself. A failed assertion still marks the test as failed, so nothing passes by mistake. If this turns out to matter, the callers could check HasFatalFailure afterwards.

Moving the controls into the fixture changes their lifetime. Before, they were destroyed at the end of the test body. Now they are destroyed with the fixture, after the test body. Members are destroyed in reverse order of declaration, so the cell and the button go before form, just as the stack locals went before the fixture's form. I'll declare them after form to keep that order. I still need to check that the wrapper destructors don't depend on anything the test body tears down. Tests that never call the helper leave both members unattached, so destroying them has to be harmless. It probably is, since a default-constructed local control was never a problem before.

For naming, the button becomes "button" everywhere and the label becomes "cell". In the first test the label is set up as a label rather than a cell, and its SetName("label_7") and later checks read more naturally as "label". There I'll bind a WLabel& label to cell instead of rewriting the test's wording. In the tests that used "start", I'll rename the uses and the lambda after_tab_from_start to after_tab_from_button. I'll also update the comment that says "Start, clicked with the mouse" so it refers to the button. Nothing else in these bodies changes: the SetPressable calls, the back colours, the frame checks and the tab-order expectations stay as they are.

No new test is needed, since this is a refactor of test code. What has to hold is that all six rewritten tests still pass with the same assertions. The framing test's ClickEvent handler that hides the button, and the tab-order test's after_tab_from_button, now act on the fixture member. They must still see the same focus behaviour as with the locals. Running the whole fixture also confirms that the tests which don't call the helper are unaffected by the two unattached members.